When the camera geometry changes, for example to a larger image, the depth and amplitude buffers keep whatever size they had. Nothing records how long they are, so later frames can be written past their end. The buffers should be replaced whenever they are missing or too short.

Today GigeFrames owns depth_buffer_ and amp_buffer_ as shared arrays. Reset only drops them, and nothing stores how many entries they hold. The geometry refresh therefore cannot tell whether the existing buffers fit the new pixel count. I want GigeFrames to keep that count and decide for itself, under image_3d_lock_, whether to renew. That way the check and the swap happen under the same lock that guards handing out the image pointers, and a reader never sees a half-updated pair.

The rule is this. Allocate fresh zeroed buffers of `pixels` entries when either buffer is missing, when pixels exceeds `limit`, or when pixels exceeds the stored count. Otherwise keep the buffers, so shrinking within the limit never reallocates. Return whether a renewal happened, and have Reset clear the count.

Other parts follow the same pattern. GigeXyz gets a capacity, and the ray tables get capacity fields. The caller in InterfaceGige still needs a look. A test should pin down several things:
- The first call renews.
- A same-size or smaller call does not.
- A larger call does.
- A call with pixels above the limit renews.
- A call after Reset renews.
- New buffers are zeroed.
- The count reads back through the accessor.